When the program starts without a usable display (no X server, or an unreachable or unset display), it fails inside the GUI toolkit's own startup, with an unhelpful message or an abort. It should instead check first, print a clear explanation of the display problem, and exit with status 1.

Right now main initialises networking and then goes straight to constructing QApplication from argc and argv. If there is no display to connect to, the failure happens deep inside Qt's platform plugin loading, and the user gets whatever Qt prints rather than our own guidance. I want to detect the problem before QApplication exists. The check has to respect the command line, since a platform or display option probably changes which display matters, so I parse with CommandLine::fromArgv and pass the result to a small DisplayCheck helper that returns an empty string when all is well and a message otherwise. main reports any message through diagnostic and returns 1. I keep the probe in its own file rather than inline in main, so it stays testable.

A startup test should launch the app with no display and expect exit code 1 and the message. When a display is present, it should see that the window appears. Several instances may share the X server, so a window title alone is ambiguous. The test X helpers therefore gain an optional pid, matched against _NET_WM_PID, so that xWindowExists can confirm the window belongs to the process just started. A window that does not set the property reads as pid 0, and with a nonzero pid it will not match.